Storing a value is slower than it needs to be, and it ties up threads. When several writers store the same hash at once, all but one sit blocked until the first write finishes, each holding a blocking-pool thread. Every new two-character value directory pays its own directory sync before the content is written. A fresh database pays that cost for nearly every early value. Callers need to learn when a value is durable without blocking, so the log append can run beside the value write. The rule must hold: no store is acknowledged before its file and directory entries are durable.

Today `ValueStore::store` is fully synchronous. Under `mu_` it looks the hash up in `in_flight_`. If it finds an entry, it takes the shared `Flight` and blocks on that flight's condition variable until the leader publishes a result. If it finds none, it checks `entry_exists` on the final path and either returns at once or registers itself as leader. The leader calls `write_new`, removes the entry, and then notifies. Every duplicate store therefore parks a thread for the whole write. The log's completion path wants to start the value files and the line append in parallel on the blocking pool, and parked followers fight that. Each store that misses the in-flight table also pays a `stat` on the value path, even for hashes this process has already made durable.

I want the core API to take a completion callback. A follower pushes its callback onto the in-flight entry's vector and returns at once. The leader writes, takes the vector out under the lock, erases the entry, and calls the waiters and then its own callback after releasing the lock. No callback runs under `mu_`. The blocking `store` stays for existing callers as a thin wrapper that waits on a private condition variable. Callers that are not on runtime threads keep working unchanged.

Next to that I want a small set of hashes known to be durable. It is filled only when a store finds the file present or when a write succeeds, so a failed write is never remembered. It is bounded by `kKnownMax`, and when it reaches that size it is simply cleared. Clearing is crude, but it only costs a `stat`, never correctness.

The directory cost is the other half of the work. `create_directories_durable(dir)` syncs the values directory right after the mkdir, before any content exists. Instead I create the D2 directory plainly and sync `values_dir_` once, after the content's `fdatasync` and before the rename. The journal has usually committed both by then, so that sync is cheap. The ordering still holds: the D2 entry is durable before the file name appears in it, and `dir` is synced after the rename as before. When the values directory itself did not exist, the store is fresh, so I make all 256 D2 directories in one pass and the first values do not each pay for one. If my mkdir of a directory meets `EEXIST`, I still mark it as new and sync the parent, because the thread that won may not have synced yet. I re-`stat` to reject a non-directory.

The same race reaches the shared helper. When `create_directories_durable` finds nothing missing but the first test failed, the path may now be a directory made by another thread. In that case it should sync the parent and succeed, not report `ENOTDIR`. The log header and the write path also change so that `complete_async` owns the completion and keeps the lock file alive through a hold pointer. The header says a line may become durable before its value file and would then replay as a missing value. The put was never acknowledged in that case, so this is acceptable. I still need to check the replay side against that.

Tests should pin down several cases. Concurrent stores of one hash do one write and all receive the same result, including a failure. A failed write is not cached, so a retry writes again. A hash already on disk is acknowledged without any write. A first store when the values directory does not yet exist creates all 256 subdirectories. Two threads creating the same D2 directory both succeed. The blocking overload returns what the callback reported.